The platform wrappers cannot read a file from a given offset until full or end of file without moving the descriptor, and cannot tell what a symbolic link points to. Store recovery of a cut-short file and path watching that follows links both need these.

Today the header offers Sys_Read_Up_To, which loops until size bytes or end of file but reads at the descriptor's position, and Sys_Realpath, which resolves a whole path at once. Neither fits the new callers. Load_Image wants to take the header and whole records of a damaged store from offset 0 after other calls on the same descriptor, so a positional read that retries short reads is cleaner than seeking. The path watch must list every folder a look-up passes through, including each link's own folder, so it needs one link's target at a time. realpath only gives the end result, and with it those intermediate folders are lost. I declare Sys_Pread_Up_To next to Sys_Read_Up_To with the same contract: it returns the count read, or the failing read's error with the partial count. I also declare Sys_Readlink, which gives EINVAL when the path is not a link. That is what the walk uses to tell a plain name from a link.

For the edge cases, readlink does not terminate the string. A result that fills the whole PATH_MAX buffer may be cut off, so it becomes ENAMETOOLONG and not a wrong target. The pread loop offsets each call by what it has read so far, retries interrupted calls and stops at a zero read. Tests should check three things. Sys_Pread_Up_To returns fewer bytes at end of file and leaves the file position unchanged. Sys_Readlink returns the exact target with no extra bytes. A regular file gives EINVAL.